The AddressSet fuzzer only drives the checked path. It inserts lines one at a time, checks lookups, size and both iteration orders against a std::set model, and clears. The set also has an unchecked append path that takes pre-encoded address keys, keeps repeats until they are dropped, and reports how many it drops when settled. None of that is fuzzed today. I want the fuzzer to also build sets through unchecked appends and confirm that settling reports the right number of dropped repeats and leaves exactly the model's lines in both orders, so this fast bulk-load path gets the same coverage as Insert.

Today each fuzz input picks an order, then loops over four operations. Cases 0 and 1 Insert a random line and compare the returned flag with the model's insert. Case 2 compares Contains. Case 3 walks the set through ExpectLines. The default case sometimes clears both. After every step Size is checked against the model. This only ever exercises the deduplicating Insert path. AppendKey, which accepts an already-encoded key and does not check for duplicates, and Settle, which drops the repeats and returns how many it removed, are never reached.

I'll have one extra ConsumeBool near the start choose between insert mode and append mode for the whole run. Per-operation mixing won't work, because a set with unsettled appends can't be used with Insert or Contains. In append mode, the insert cases encode the line with EncodeAddressKey into a buffer of three bytes per UTF-16 unit. I'm assuming that bound holds for the encoder. I resize the buffer to the returned length and pass it to AppendKey. I also keep a running `repeats` count, bumped whenever the model already held the line. Case 2 then becomes Settle(nullptr), and its return value must equal `repeats`, which then resets. Clear resets it too. The walk case reuses ExpectLines, which should see each line once. I'm relying on a walk settling the set implicitly, which the header should confirm.

Size is the awkward part. Until a Settle or a walk, appended repeats still count in Size, so comparing against the model would give false mismatches. I'll track `appendedSinceDrop`. It is set on each append and cleared by Settle, a walk or Clear, and the Size check is skipped while it is set. I could compute the expected size as model size plus repeats, but that only holds before a walk. A walk drops repeats without resetting the count Settle would report, so that formula breaks, and skipping is simpler and honest. Case 3 leaves `repeats` alone. Whether a later Settle after a walk should still report them is the implementation's contract. I'll keep the counter and let the fuzzer pin that down.

The test has to pin down three things: Settle's count of dropped repeats, the ordered output after appends in both orders, and Size once settled. The header comment should also mention the new modes.